The program's log does not say which build produced it. Its header block should name the build: the version, the compile date and time, and the SVN revision. Then a log sent in from the field can be matched to the exact binary that wrote it.

Right now setApplicationIdentity in MSerialNumberFixer only registers the organization domain, the application name and the version with QCoreApplication. The log system never learns anything about the build. So a log header cannot tell one build from another, and I am left guessing which binary wrote a given log. The facts I need are already in ProjectDate.h: PROJECT_COMPILE_VERSION, PROJECT_COMPILE_DATE, PROJECT_COMPILE_TIME and PROJECT_SVN_REVISION. I will pass all four to MLogSystem through a static setter at the same spot where the version goes to Qt. That keeps identity setup in one place and keeps the log code from depending on ProjectDate.h.

The version, date and time are C strings, so I convert them with fromLatin1, just as the version already is. The revision probably stays a number and goes in unchanged. The setter must run before the log writes its header. I still need to check where the log gets opened compared with this call. A test should confirm that the header names the version and the revision.